In the archive register window, the four buttons under the list (the archive's items, lendings, electronic documents and pictures) are always greyed out and do nothing. They should open the matching window for the archive that is selected, and stay disabled only while that window is open. If the list is empty, each button should instead show its usual "no archive" message. Lendings, files and pictures should follow the user's currency right while the list is being browsed. The items button should show the current item title, including after an administrator renames it.

Right now TArchiveForm builds SpeedButton1 through SpeedButton4 in Panel4 through a small helper. That helper calls setEnabled(false) on every button, and a comment says these windows come later. No click handlers exist. The item, lending and attachment windows are part of the program now, so the placeholder needs to go and the buttons need to open real windows.

I'll add four click slots and route them all through one helper, openDependant. It takes the button, the empty-list message and a callable. If the Query is inactive or empty, it calls ShowInfo with the message. Otherwise it runs the callable inside WhileDisabled. WhileDisabled is a new shared helper that disables the widget and re-enables it through a qScopeGuard, so the button comes back even if the dialog code exits early. I chose a shared helper over per-slot enable/disable pairs because the same pattern will show up in other forms.

Each window needs the current archive as its master, so master() builds a TRecordMaster from Query using ARCHIVE_RECORD_ID, ARCHIVE_ID and ARCHIVE_NAME.
- The items window is TSelectArchivesDetailForm. It gets the master, m_topCode and the number/name titles. It should use this window's Rights instead of looking them up again, so I'm adding SetGivenRights to TKXChildForm. SetUpData will then use the given rights and skip GetRights when they are set.
- Lendings open TSelectArchivesLendForm.
- Files and pictures go through ShowAttachments with the Archive owner and the File or Picture type, passing Rights.Add.

The empty-list messages are "没有档案记录不能有档案的" + DetailName, and fixed strings for lendings, files and pictures.

The buttons' enabled state is the subtle part. Items stay enabled always. Lendings, files and pictures follow Rights.Currency, but those rights are only known once the form has set up its data. So I'll re-check them in followCurrency, called from a showEvent override and from DS's stateChanged signal. While the Query is editing, followCurrency returns early, so whatever state the editing code set is left alone. The buttons are also handed to DS (DS->SpeedButton1..4), which probably lets the data source manage them during edits; I still need to check what it does with them there.

SpeedButton1's caption is the detail title, and an administrator can rename it while this window is open. I'll connect TDetailTitleNotifier::titleChanged straight to the button's setText.

The cascade deletion code also moves to shared TAttachmentKind constants. That is needed because ShowAttachments and the remover should agree on which table each kind uses.

The test should check these things:
- With nothing listed, all four buttons are enabled, and clicking each shows its exact message, in order.
- After searching and selecting K2, each button opens a dialog with the expected caption ("档案明细资料显示窗口", "档案借阅录入编辑窗口", and the file and picture captions).
- While the dialog is up, its button is disabled, and a label starting "档案编号: WS-02" is present.
- The button is enabled again once the dialog closes.
- After setting CURRENCY_RIGHT to '否' and reopening, SpeedButton1 stays enabled and the other three are disabled.